The three programs that take shapefiles (gsbbuild, gsbtool import and lio load) read the .cpg and the dBASE code page mark through one shared reader, but the reader only reports whether the .cpg could be read. Each program then has to decide, and word, what is wrong. An empty .cpg, one holding control bytes or non-ASCII, an overlong one, a name no converter knows, or a mark that names nothing should all be refused in the same words by every program. Each refusal should name the file and say how to fix it, and any odd bytes should be shown legibly.

Today the reader returns the file it took the code page from, whether that file was a .cpg, a readable flag, the raw .cpg text, the mark byte and the code page it settled on. The test pins exactly those fields. Anything past "could not be read" or "no code page" is left to each caller, so each of gsbbuild, gsbtool and lio probably words its own complaint, or lets a bad .cpg slip through as a name that later fails somewhere less clear. The new cross-program test wants one verdict and identical words after each program's own prefix, so the verdict and its words have to come from the shared reader.

I will have the reader fill in a refusal string. When the input is fine the string stays empty. When the input cannot be taken, it says what is wrong and ends with the shared way out: the texts' code page is not known, so write its name into the folder's w.cpg, such as UTF-8 or 1252. For a .cpg I add ", or remove it". The mark case has no such tail because there is no file to remove. Alongside the refusal, CodePageSourceName gives the phrase naming where a code page came from. For a .cpg that is the path and its quoted text. For a mark it is "the code page mark 0x57 of" the .dbf. The readable flag becomes redundant, since a read failure now shows in the refusal, so the test stops checking it. I derive fromCpg in the test from the expected file's extension instead of listing it per case.

The cases decide the rules. A byte order mark before "UTF-8" is stripped, along with surrounding blanks, and the name passes. "KOI8-R" passes because a converter knows it. A directory named w.cpg is refused as "cannot be read (Is a directory)". That means ReadCpgText has to keep errno across the Close, or the reason gets lost. Blanks only means "is empty". A terminal escape sequence and a Latin-1 "Zürich" both mean "holds no code page's name", with the bytes shown as \x escapes so the message prints plainly. 300 A's get the same refusal with the text cut to 64 characters and "...". The reader therefore reads one byte past its cap, so that it can tell the text is longer. "EBCDIC" is "names the code page … which no converter here knows". A mark of 0xFF "names no code page known here".

The checks need to go in a fixed order. First comes readability, then emptiness after trimming, then whether the text looks like a name (printable ASCII, bounded length), and only then the converter lookup. That way a junk text is never passed to the converter, and the message says what is actually wrong. A missing mark of 0 and an empty folder stay silent: no file, no code page, no refusal. Choosing among several fallbacks is not this reader's job.

For the test, I replace the readable column with the expected refusal and an optional expected source phrase. Both use "@" for the temporary folder, and a small lambda replaces every "@" with the real path. I leave cpgText null for the overlong case, since only the refusal matters there. Source stays null where the phrase adds nothing, as in the unreadable or unknown cases.

Outside this test, the three programs still need a look so that they print the reader's refusal rather than their own wording. The kCpgMost cap probably moves where both the reader and the display code can share it, next to a new name-length limit.